The settings file reader treats any "\u" escape as damage. A settings.json that another tool or a careful hand edit wrote with escapes like "\u0064e-DE" gets flagged as broken and copied aside, even though it is valid JSON. The writer has the opposite problem: it escapes only seven characters, so a folder path containing a control character such as U+0001 goes into the file as a raw byte, which standard JSON tools reject. I want the file to read valid escapes, write valid JSON for every control character, and read back what it wrote.

Today the JSON object parser rejects a "\u" escape outright, whether it is in a key or a value. The settings inspection therefore marks a file like {"language": "\u0064e-DE"} as damaged and falls back to the starting language. On the writing side, the settings test is still named EscapesOnlySevenCharacters. It expects \x01 to reach the bytes unescaped. It only passes the round trip because our own reader tolerates that byte. The fix is to make the parser decode "\u" with exactly four hex digits. A pair of surrogates should become one four-byte UTF-8 sequence, and a lone surrogate should still be kept as bytes rather than refused. Anything shorter than four digits or non-hex, such as "\u004" or "\u00g1", stays an error. The writer should emit \u00XX for every character below 0x20 that lacks a short escape, and keep \t, \n, \r, \b and \f as they are. DEL (0x7F) does not need escaping under JSON, so I'll leave it raw, and the expected bytes in the test should show that.

Once decoding works, "\u0000" can put a NUL inside a string. In a value I'll keep it. The theme "a\u0000b" should read back as a three-character wide string with no damage reported, because a value is just data. A key holding a NUL is different. It cannot name any setting, and if it were compared as a C string it could pass for a real key, so the parser should refuse the object. This applies whether the NUL comes in as a raw byte or as "\u0000". The settings case with a raw NUL after "theme" should still keep the readable "de-DE" language and report damage.

Re-enabling escapes exposes another limit. The recent-folders list has a cap of 16 in the UI, but the reader probably doesn't enforce it. I'll move MaxRecentFolders into the app settings header and have the UI refer to it from there, so there is one constant. The reader then keeps the first 16 entries of a longer list without calling the file damaged. The test with 17 entries should end on "16".

The tests need to pin down several things. "\u0064e-DE" should read as German and undamaged. The NUL-in-key case should be damaged but still keep the language. A NUL inside a value should be preserved. The 17-folder list should be trimmed to 16. The writer should produce "\u0001" and read its own output back unchanged. The parser doc comment also needs to list the new failure conditions, since it currently says any "\u" escape fails.